F1 help gives the same answer for a field whatever record is being edited, so several fields only get the general key help. On the day fields of the working-time frame and of the attendance register, F1 should show the legend of the day entries and the attendance codes. On a dependant's monthly code in the yearly dependants table, it should explain the code's four characters. On the annual leave field, it should fill in the leave due by the employee's age. Fields with the same names in other tables must keep the general help.

Today the HELP dispatcher works out the field name from the variable with help_field_name. It then tries the code lists, then the registered browser, then special_field, and falls back to general_help. special_field only sees the field name and the cursor row. It handles KUL, INDOK, SZEMSZAM and a few others with fixed boxes. It knows nothing about which table is open, and it has no way to compute a value or read the attendance code table. That is why a day field like XN15 or a code like K03 ends in the general key list.

The help module sits below the store, the employee checks and the code tables, so it should not reach up into them. The layer above already hands the help its lists and browsers through setter functions, and I will follow that pattern. I will add a HelpContext of three optional std::function members: the current table name, the annual leave and the attendance code rows. The help keeps it in a global and sets it with set_help_context. Any member may be empty, and a box that needs an empty member is then skipped and the next handler tried. I will fill the context in connect_help_to_code_tables. The current table comes from store::areas() and bongesz_name. The leave comes from employee::KORSZAB. The code rows are built from codes::kjelk entries. That function has to leave the anonymous namespace and be declared in the app header.

Day fields need the raw variable and not the field name. help_field_name strips a trailing digit or a month suffix, so N01 through N12 become just N. That is why special_field will take the variable as well. is_day_field drops a leading X or Q and accepts only N followed by two digits from 01 to 31. N32 or N00 then falls through to general help. With "idoker" as the table, the box shows the day-entry legend, placed no lower than row 20 so its seven lines fit. With "jelenl" as the table and attendance codes available, attendance_codes draws the codes in two columns. The split falls at the first heading after the first entry: a heading is a row whose first character is not a space. Headings go at column 8 or 48, and code rows three columns further in with their leading space dropped. The box height follows the longer column.

For K, the dependant code box appears only when the current table is "evgyer". A K field in any other table still gets general help. The box spans rows 0 to 29 and columns 1 to 84, so every line has to fit inside the frame. For EVISZAB, when annual_leave is set, the help writes the number into the field through help_fill_field. That function resets the active Form's editor, the same way a pick does, and returns false when no form or editor is active. It returns true without opening a box, which is why EVISZAB is checked first.

Some edge cases need care. An empty attendance list gives split 0 and a frame with no inner rows. If no heading follows the first entry, everything goes in the left column. The context is stored by value, so the tests must reset it to empty afterwards.

The tests should pin several things down. The idoker legend must appear at its expected rows for N01 and N31. The jelenl headings and codes must land in the left and right columns at exact columns. The evgyer lines must be at their rows, with the frame's sides intact on every inner row. XN01 in rendsz, XK03 in dolgozo and XN32 in jelenl must still show general help. XEVISZAB must read back as the computed leave after the field is accepted.